The main window keeps a new, not yet saved document by storing "*" as its file name. As a result, FileName() reports "*" for such a document, and a real file whose name is exactly "*" would be mistaken for an unsaved one. FileName() should be empty unless the document is stored in a file. "No document", "new and unsaved" and "stored" should be three separate states. A failed open must put back exactly the state that was there before. The window's public surface should also shrink to what outside code and tests actually use.

Today TfrmMain holds the whole document state in m_fileName. An empty string means no document. A literal "*" means a new document made by actNewExecute. Anything else is a stored file. DocumentName() turns "*" into UnsavedName. DocumentOpen() tests whether DocumentName() is non-empty, and SetFileName() both stores the name and builds or clears the tree's root node. The public FileName() returns m_fileName unchanged, so any caller sees the "*" placeholder. A caller has to know that convention to tell "unsaved" apart from "a file called *". On systems where "*" is a valid file name, opening such a file would make the window treat it as unsaved.

I want the state to be explicit. I'll add a private enum with three values, None, Unsaved and Stored, and keep it in m_documentState next to m_fileName. m_fileName then only ever holds a real path, and only while the state is Stored. I'll replace SetFileName with a SetDocument(state, fileName) that takes both together. It clears the name for any state other than Stored, so the two fields cannot drift apart. DocumentName() becomes a switch over the state, and DocumentOpen() checks the state directly instead of checking a string. FileName() keeps its signature, but I'll document that it is empty unless the document is stored. I could keep the sentinel and just have FileName() filter it, but that leaves the ambiguity with a real "*" file in place, so a separate state is the cleaner fix.

Every caller of SetFileName has to move over. FormCreate starts in None, and actNewExecute moves to Unsaved. LoadLayout is the careful case. It rolls back to the earlier document when reading fails, and that rollback currently restores previousName, the layout and the modified flag. With the state split out, it must save previousState as well and restore both through SetDocument. Otherwise a failed open over an unsaved document would come back as Stored with an empty name. Passing previousName for a None or Unsaved state is harmless, because SetDocument drops it. While I'm in LoadLayout, I'll use a scope guard to pair BeginBulkUpdate with EndBulkUpdate. That flattens the nested try blocks so only ReadLayout needs the rollback handler. The same pattern fits actPreviewExecute, where the cursor and the checked mark are reset on both the success and failure paths.

With the rework under way, I'll also narrow the class interface. StatusBar1, KvdUI1, MainMenu1, PopupMenu1, actClear, ToolGroup, Log, ScheduleRefresh, QuerySaveChanges, the recent-file helpers other than AddRecentFile, and Panel3Resize move into the private section. DocumentName, LoadLayout, AddRecentFile, ActionList1Update and Timer1Timer stay public, probably because tests or other code call them. I still need to check every use before moving each one. actClear gains a nullptr initializer as it moves. SettingsFileName() looks unused, so I'll drop it, though I should search the project first to confirm. The test-only ClassRegistry::Unregister appears to have no remaining callers and can go too.

One edge case is an empty fileName passed to LoadLayout, which means pasting or merging text into the current document. That path never calls SetDocument, so the state stays whatever it was, which is what I want. SetDocument still creates the root node for both Unsaved and Stored, and still clears it for None, the same as SetFileName did for any non-empty and empty name.

A test should check several things. After New, FileName() is empty, DocumentName() is UnsavedName, and the document counts as open. After opening a file, FileName() returns that path. A read failure while an unsaved document is open must leave the document unsaved, with FileName() still empty and the earlier modified flag restored. A freshly created window must report no document open.